Posting a transfer between an institution account and a card holder is fragile. When the reply to the commit is lost and the stored rows cannot be checked at once, the result is "unknown", and nothing stops the next attempt from posting the same transfer a second time. A row lock that times out is reported as a plain failure, not as "account busy". The history and account lists fill their cells by bare position, so a column change can silently shift data. Every outcome should be reported reliably and no transfer should ever be posted twice.

Today `ValidasiTransaksi` takes the account's named lock through `db::scalar` before any transaction exists. It reads the balance with `CekSaldo` on the plain connection, then opens a `db::Transaction` and numbers the withdrawal and the deposit through a local `insertNumbered`. That helper asks `transIdNumberSql` for the day's highest number and tries again on a duplicate of the key "PRIMARY", up to `kNumberTries`. If the commit's reply is lost it calls a local `reopen` and asks `withdrawalStored`, which returns an empty optional when the lookup itself fails. The caller then gets `Outcome::Unknown` with no way to carry that number into the next attempt.

The root problem is that this function runs its own write protocol: it handles retry, reconnection and "was it stored?" itself. The balance read also sits outside the transaction that writes. I want to hand the whole thing to `db::runWrite`. Its `body` does the lock, the read, the overdraft check and the three inserts on the connection it is given. Its `stored` callback looks up the withdrawal. `resolveFirst` is set when the caller passes a non-empty `unknownId`, so the earlier attempt is probably settled before anything new is written. The body returns false for a refusal and records why in `refusal`. After the run I map `WriteState` onto `Outcome`. A lock-wait timeout becomes `Busy`, a refusal keeps its reason, and anything else is `Failed`. `Result` drops its own `error` and carries `db::WriteOutcome`, with `withdrawalId` starting as `unknownId` so the window can keep it.

I also considered keeping the local loop and only adding the `unknownId` check. That would still leave this file with a second copy of the numbering retry and the reopen logic, and it would keep reading the balance outside the writing transaction. Numbering moves to `common::insertWithNextKey` with a `KeyRule` built by `transIdKeyRule`. `kTransIdKey` moves to the header. The amount cap uses `common::kMaxMoney`.

The edge cases are in the retries. The named lock must survive a retry of the body, so I wrap it in a small `AccountLock` that `take()`s once and reports true if already held. It releases right after `runWrite`, and its destructor releases only if the lock is still held; an unlock failure is ignored because a dead session has already let the lock go. Each run of the body has to clear `refusal`, `withdrawalId` and `depositId` so a retry starts clean. `withdrawalStored` must now throw on a failed read instead of returning an empty optional. That probably lets `runWrite` tell "not stored" apart from "could not ask". A `CekSaldo` failure is rethrown for the same reason, and `Holder` becomes `[[nodiscard]]`.

In the same pass the lists stop filling cells by bare position. A `Row` is written by the enum positions of `history` and `accounts`. Their column tables live here and pass through `checked`, which asserts that the table ends at the enum's last position. The window then takes its columns from here instead of spelling them out. The window also has to pass the unknown number on and read `result.write` for its message, and the report module gets the same `Row` treatment. The header comments on `Outcome::Busy`, `Failed` and `Unknown` need updating to match.

Tests should check four things. First, a lock timeout and a row-lock wait timeout both give `Busy`, and the refusals `SaldoKurang` and `NumbersFull` write nothing. Second, a non-empty `unknownId` whose withdrawal is stored ends as `Posted` without a second withdrawal. Third, a failed lookup ends as `Unknown` and keeps the number. Fourth, the list rows put each value under its enum's column, and a column table whose size does not match its enum trips the assert.